When a serial device goes away, the port reports itself closed, but the device node stays open until something explicitly closes the port. An adapter that is unplugged and plugged back in can then find its node still occupied. The port should close a lost device by itself, on the user-interface thread, as soon as the loss is noticed. The window must first receive everything the device sent. A loss reported by an old line must never close a newly opened one. While a recovery or instrument detection holds the line, writes, breaks, purges and rate changes from anyone else should be refused.

Today `CommThread` breaks out of its loop when the device is lost and only sets `m_bOpen` to false. Its comment says Close releases the rest, which means the descriptor stays open until the owner happens to call `Close`. Reads and writes already fail because of the flag, but the line itself is still held. I want the close to happen without waiting for anyone. The worker cannot do it, because `Close` joins the worker and every public operation belongs to the user-interface thread. So the worker should only record the loss in a new atomic flag, `m_bLineLost`, and then set the existing `m_deliveryWake`.

I'll reuse the delivery notifier rather than add a second wake channel. Its lambda becomes a small `OnWorkerWake` handler. It resets the wake, runs `DeliverPending`, and only then calls `Close` if the loss flag is set. Doing it in that order means the last batches reach the window before the line goes.

The tricky case is a stale wake. The worker may report a loss, and the user-interface thread may reopen the port before the notifier fires. That old wake must not close the new line. `ReleaseLine` runs after the worker is joined, so any loss it reported belongs to the line being released, and I clear `m_bLineLost` there. I still need to confirm that reopening always goes through `ReleaseLine`; the test for this case assumes it does.

Separately, the line can now be held by a recovery or a detection. The public operations that drive the device should refuse while a hold exists, unless the holder's own admitted step is running. `Write`, `Purge` and `SendBreak` get a `MayDriveLine()` check beside `!m_bOpen`. In `SetComm`, the check goes only on the path that applies settings to an open line. When the port is closed, it still just stores `m_dcb`, so a closed port can still remember settings for later. Reads and `FlushInput` stay as they are, since they don't drive the device. The callers, such as the YModem port and the script launcher, probably need to cooperate with the hold, and that needs a look.

Tests should pin three things. First, after the master side of a cable closes, the slave's descriptor count drops back without any `Close` call. Second, a loss reported by a replaced worker leaves the reopened line working and open after pumping. Third, a held line refuses a foreign write and break, and the freed handler fires once the last hold goes.